The stamp-pass tests repeat the same boilerplate over and over. Many tests spell out the catalog, page-tree root and single page object line by line, often with only the page or tree body changed. Several tests also copy the whole input/output/job setup just to stamp raw bytes they have edited by hand. This makes the tests long and the point of each one hard to see. It also invites drift when the shared setup changes. I want the tests to state only what differs from the usual one-page document and the usual stamping run.

Right now `onePageDocument` writes objects 1 to 3 inline, then a content stream at 4 and object 5. Other tests rebuild the same three objects by hand: `BytesBeforeTheHeaderAreDropped`, the rotate lambda in `QuarterTurnsBeyondAFullTurnPlaceTheStampAsTheirRemainder`, `ContentsThatReferToAFreedObjectGetTheStampStreamsAlone`, and the per-case loop in `AddsTheStampFontAndGraphicsStateToEveryKindOfResources`. Each varies at most the page body or the tree body. Separately, `TheHeaderIsCopiedWhateverTheRowsSay` and `TheTrailerNamesTheCatalogWithItsOwnGeneration` need to stamp byte strings they have patched. `stamp` only takes a `PdfBuilder`, so both tests repeat its setup: they set `input_` and `output_`, fill in `job_`, call `stampDocument`, and read the output back.

For the page tree I'll add a free helper, `onePage`. It takes a `PdfBuilder&` plus a page body and a tree body, both defaulted to the plain forms already used: `/Type /Page /Parent 2 0 R /Resources << >>` and `/Type /Pages /Kids [3 0 R] /Count 1`. It returns the builder reference so callers can chain `.stream(4, …)` or `.classicXRef()`. Putting the page before the tree in the parameter list fits the callers: two override only the page, and the two that change the tree also change the page. I prefer a mutating helper over a second factory that returns a fresh builder, because `BytesBeforeTheHeaderAreDropped` must call `prefix` before any object is added. A factory would lose that ordering. `onePageDocument` then becomes `onePage(pdf, page)` followed by its stream and object 5, with the same output as before.

For stamping raw bytes I'll split `stamp` into two layers. A new `stampBytes(const std::string&)` writes the input with `dir_.write("in.pdf", bytes)` and does the rest of the old body. `stamp(pdf)` then just forwards `pdf.bytes()`. This drops the earlier `EXPECT_TRUE(pdf.writeTo(input_))`. I need to check that `dir_.write` returns the path the same way the hand-rolled tests already rely on, and that `pdf.bytes()` yields exactly what `writeTo` would have written. The bytes-based tests are the reason for the split, so routing everything through one path seems cleaner than keeping two ways of writing the input.

Both byte-based tests go on to call `expectValid(output_)` or read `output_`. `stampBytes` must therefore still assign the `input_` and `output_` members, not just locals, and it does. It should also keep setting `job_.quiet` and the names on every call, because `matrixFor` calls `stamp` repeatedly within one test. Each call overwrites `in.pdf` and `out.pdf` in the same directory, exactly as before.

Object numbering matters to the assertions. Tests expect stamp streams at particular numbers, such as `/Contents [ 7 0 R 8 0 R ]` for the three-object document and `[ 8 0 R 9 0 R ]` elsewhere. The helper must emit exactly objects 1, 2 and 3 in that order with the same bodies, so the xref and the next free numbers stay unchanged. In the resources test, the tree with `/Resources << /Font << /F0 6 0 R >> >>` now goes in as a single string literal instead of two concatenated ones. The resulting text is identical.

No new test is needed, since this is a refactor of test scaffolding. The check is that every existing expectation still holds unchanged, especially the object numbers in `/Contents` and the header and trailer checks in the byte-patched tests. Those show the helpers build the same inputs as the inline code they replace.